The soak player still reaches into the table window for its round model and for the help window, and it reads the double-down control under its old name. Other code is moving to a table that holds its model directly, to finding side windows as whatever is on screen, and to new control names. The soak has to follow so it still builds and checks rounds as before.

Right now SoakPlayer asks the window for almost everything. It gets the help window through table->window->helpWindow() in dropTable and openOrCloseHelp. It reads the model through table->window->model() in playTheDealersTurn and in check's diagnostic. It prints controls().cmdDouble when it reports a difference. Elsewhere the tests now look up side windows with windowOnScreen<BJHelp>(), and they reach the model through the harness as table.model. RoundControls fields are renamed to deal, hit, stand and doubleDown. The window accessors the soak uses are probably going away. Either way the soak should go through the same route as the other tests, so it doesn't depend on the window exposing its children.

The fix has three parts. I switch both help lookups to windowOnScreen<BJHelp>(). I bind the model reference to *table->model, which assumes the soak's table holds the model the way the test harness does; that still needs checking. I rename cmdDouble to doubleDown in the failure message. One edge case is dropTable: the help window outlives the table, and it must be found before table.reset(). It is, because the lookup comes before table.reset(). In openOrCloseHelp, a null result still falls through to the open path. No new test is needed. The soak running clean through dealer turns, and still printing the model's phase, totals and double flag when a check fails, is enough to confirm it.